Walking the output tree moves every listed item (each folder's own item and every entry) into one flat array, one at a time. On large trees this relocates a great deal of data for no benefit. I want the items to stay in the storage they were listed into. The walk should still present them in the same order: a folder's own item, then its entries, then its subfolders, depth first. Nothing else about what the walk reports should change.

Today `Walk` lists folders level by level into `nodes`, then does a depth-first pass with an explicit `pending` stack. In that pass it pushes each non-root folder item into `items` and moves each listing's entries in with a back inserter. It first reserves the total count, so `items` grows once per call. Every `TTreeItem` is still moved individually into the flat `TTreeItems`, and the root's item is returned from `nodes.front()`.

I plan to make `items` a list that owns whole chunks of items and records references to them in order. `Keep` takes a vector and returns the stored one. `Add` appends a reference. Each listing's `entries` vector is handed over whole, and a vector move keeps its buffer, so the entries never move again. Folder items need a home too, so I keep one empty vector and push each folder item into it. That vector must be reserved to `nodes.size()` before any push: `Add(folders.back())` holds a reference, and a reallocation would leave it dangling. The root goes into `folders` like the others but is never added. It is returned by moving it out of `folders.front()`, which leaves a moved-from item nobody refers to. Problems are still collected per node as before, and `<iterator>` is no longer needed.

The header declaration and the builder's member and `Items()` accessor change type with it. Every consumer of `Items()` probably needs a look, to check it only iterates or indexes. Tests should pin down that the order matches the old flat output, including for deep trees and unreadable folders. They should also check that items from an earlier `Walk` stay valid after later walks append more.